The MPEG decoding units' result codes are a hand-kept copy of the decoder tool's own codes. A frame reader result is meant to pass through the codec module unchanged, but nothing keeps the two sets in step. The MPEG codes should be the tool's codes from one source.

Right now the header defines its own constexpr ints: kOk as 0, kEndOfStream as -514, kInvalidFrame as -700 and kOutOfMemory as -100. The comment says these are the decoder tool's own codes, so a frame reader result can be handed on unchanged. That only holds while someone keeps these numbers matching the framework's. If the framework changes one value, results crossing the codec module quietly change meaning, and nothing fails at build time. I want the header to include framework/error_codes.h and pull the mp3 constants into velt::mpeg with using-declarations.

I could replace every velt::mpeg::k* use with the mp3 name, but that touches every call site for no gain. The using-declarations keep the existing names for callers. I still need to check three things. First, that mp3:: resolves from inside velt::mpeg to the intended namespace. Second, that the mp3 constants' type still works where int comparisons and int returns are expected. Third, that any file pulling in both namespaces sees the same entity rather than a clash. A test should pin down that end-of-stream and invalid-frame results from the frame reader come out of the codec module unchanged.